The game offers only Japanese today. Players should be able to choose English or Japanese. The choice should be remembered between runs and be settable with a --lang command-line option. On a first-ever start, the game should follow the desktop locale. Existing players with saved settings should keep seeing Japanese.

Right now StoredComforts reads the scale, soundfont and full-screen values from the Comfort section, and StoreComforts writes them back. Nothing records a language. I am adding a language field saved under kLanguageKey as a language code. When it is read back, ui::LanguageOfCode may not recognise the value, or the value may be absent. In that case I have to choose a fallback. If a settings file already exists, the player came from an earlier, Japanese-only version, so Japanese is right. If no file exists, this is a first start and ui::DesktopLanguage is the better guess.

The danger is that the desktop guess changes from run to run. A player could also change locale before anything is ever saved. So StartingLanguage seeds the decided language into a settings file that is not there yet. It does not write the file at once, which fits the header's wish to write nothing before the player has something to keep. The requested language from --lang then wins over the stored one, but it is not saved. Tests should pin down three cases: an existing file without the key gives Japanese, a missing file gives the desktop language, and an unknown code falls back the same way. Headless test drivers must set Japanese explicitly.